When a sweep stops short on the iteration limit ("ntial malo") or an invalid integrator call, the program still exits with status 0, so scripts read the failure as a success. A singular matrix exits with 200, which other run-time errors may share. Each of these ends needs its own nonzero status.

Today IterationLimitEnd and ReportInvalidCallAndEnd both call FatalEnd(0). The header comment even says these ends all exit with 0. The zero-row pause in LUDCMP ends as run-time error 200, and its status is 200. The summary already tells a person why the run ended, but a script only sees the status. For the singular matrix, a status of 200 probably can't be told apart from other run-time errors. I'll give each end a fixed status: 10, 11 and 12. I'll keep them in this header, beside FatalCause, so the end sites, the summary code and the tests all use one definition. The numbers must stay clear of the run-time error numbers, the command-line statuses 64–66 and the signal range 128+N.

I'm adding SingularMatrix to FatalCause. That lets the summary say "singular matrix", with P, and still print "run-time error 200". The text on stdout keeps saying "Runtime error 200", so only the status changes. The singular-matrix end needs to note this cause before it ends, and that path still needs checking. The Reason switch must handle the new case. Tests should pin the three statuses. The zero-row test should still expect the 200 message, and the bratu example should now expect the iteration-limit status, including after a resume.